The module-support helpers hard-wire two choices: the internal-fault exception type always carries the sonavert_native name and docstring, and every guarded call lends its buffers the result-object allocator. Another native module, or a call whose buffers should come from the ordinary heap, cannot reuse them. Existing callers must keep today's behaviour unchanged.

Today create_fault_type builds g_fault_type with PyErr_NewExceptionWithDoc using a fixed qualified name, "sonavert_native.InternalFault", and a fixed docstring, deriving from BaseException. guarded always opens a ScopedBufferSource over kResultObjects, so each buffer allocated in the body is backed by a bytes object. I want both choices to be made by the caller. For the fault type I take name and doc as parameters and give them defaults in the header equal to the current strings. That keeps every existing no-argument call producing the same exception, and I only need to edit the definition, not its callers. The early return when g_fault_type is already set stays, so a second call with different arguments still keeps the first type. Nothing checks for a null name, and probably nothing needs to.

For the buffer source I add guarded_with, which takes a BufferSource pointer, where null means the heap. guarded becomes a thin wrapper that forwards to it with &kResultObjects, which is why the header needs <utility>. I still need to check that ScopedBufferSource really accepts null. Tests should cover three things: the default fault type keeps its name, docstring and BaseException base; a custom name shows up on the created type; and guarded_with(nullptr, …) still maps std::bad_alloc to MemoryError and other exceptions to the fault type.